The date-format layer can only compile a whole format string in one call: the output and input compilers each take a text and return the bytes written. Other parts of the library need to compile a format one element at a time, to read formats given as UTF-16 as well as bytes in a handle's character set, to match the longest format keyword at a position, and to know which input-format elements may not appear together and the error each clash raises. This should be reachable from the header, and the tables' row layout should be checked at build time so it holds in both widths.

Today the header exposes ldxsto and ldxsti, which take a text and a length and fill an ldx_format array up to a room limit, returning the bytes written with the end pair included. The keyword tables ldxfda, ldxfde, ldxfdx, ldxfdy and the code table ldxfcd are already declared extern. What is missing is a smaller unit: a way to compile one element, or one literal run, and hand back what was stored. Without it, any caller that wants to inspect codes as they are produced, or to feed text that is not in the context's own character set, has to copy the whole compiler.

So I declare a step function, ldxsnf, that works on cursors rather than on a whole string. It takes pointers to the text position, the remaining length, the output position and the room, and advances each past what it consumed or stored. It returns the stored code, LDX_LIT for a literal, and 0 once the end pair is written. DL, DS and TS expand into several elements, and one call cannot finish them, so an ldx_exp carries the pending expansion between calls. The caller sets resume to 0 and start before the first call. ldxsto and ldxsti can probably become loops over this, and that still needs checking.

Character set handling goes into a common worker, ldxsnfcom. With bytes set to 1, it reads the text in the charset of h1, and the ascii flag tells ASCII from EBCDIC. With bytes set to 0, it reads UTF-16 units high byte first, taking the classes and case of ASCII units from the UTF-8 handle h1. In that mode, literal text has to be stored in some byte encoding. I convert it through the lxcsobj utf8, or through the charset of h2 when utf8 is NULL. That is why the header now includes lxc.h, which probably declares lxcsobj. I keep one worker with flags, rather than a separate UTF-16 compiler, so the element grammar lives in one place.

Keyword matching gets the same split. ldxmfn reads through the context's handle, ldxmfnu reads UTF-16 units, and ldxmfncom does both, stopping at a separator byte. Each returns the longest keyword, from a given first row on, that the upper-cased text starts with. The comparison stops at a vertical bar and at the end of the text, and the result is NULL when nothing matches. Callers need to know where each table ends, so I name the counts: 53 name rows and 4 suffix rows come before each end row. Those numbers have to agree with the table definitions, and I will check that.

For input formats, some elements exclude each other. ldxpmxa lists the groups. Each row holds the error it raises and up to LDX_PMXMAX codes ended by 0, and the table ends with a row whose error is 0. Ending the rows with sentinels avoids a count that could drift out of step with the data. Nine codes per row has to cover the largest group, which I still need to confirm against the data.

Because the rows must have one layout in both widths, I add C++ static_asserts. ldx_kwrow must be 12 bytes, with len at 6 and code at 8. ldx_fcdrow must be 12 bytes, with min at 2, max at 4 and attr at 8. Tests should pin down several things: element-by-element compilation of a DL, DS or TS format gives the same output as ldxsto; UTF-16 and byte input compile alike; the longest match wins, stopping at a bar; each exclusion group raises its error; and running out of room stops cleanly.